The firmware upgrade tests leave several failure paths unchecked. Nothing confirms the exact message a user gets when a firmware file turns out to be malformed or incompatible partway through reading, or when the device refuses to start its bootloader or to report the bootloader version. The suite also has two occasional sources of flakiness: the simulated device's thread can start while a test subclass is still being built or already being torn down, and the concurrent refusal test starts several upgrades at once. These paths should have tests that pin down each message exactly and run reliably.

Today `FlashingDevice` derives from `SimulatedDevice` and inherits its ordinary construction. The base class most likely starts its serving thread from its own constructor. That thread may then call virtual handlers before the derived part exists, or after it has been destroyed. `FlashingDevice` overrides nothing yet, so the risk is small for it. A device that overrides the command handlers would be exposed, though. The base apparently accepts a flag, passed here as `false`, that postpones starting, along with explicit `Start()` and `Stop()` calls. I'll use those. Each test device calls `Start()` at the end of its own constructor and `Stop()` in its destructor, so the thread only ever sees a complete object. I'll do the same for `FlashingDevice` to keep the two consistent.

For refusals by the device I want a small subclass, `RefusingDevice`. It takes one application command and one bootloader command and answers them with `UNDEF_COM` or `CBL_UNDEF_COM`. Every other command goes through `HandleApplicationCommand` and `HandleBootloaderCommand` to the normal simulator. Building this from overrides is cleaner than adding refusal switches to the shared simulator. Passing 0 for the side that should not refuse is probably harmless, since 0 is likely never sent as a command, but I should still check that.

There are two device cases, both failing before any flash block is sent. In the first, the application refuses `CBL_START_BOOT`. The driver then reports "Cannot start bootloader" with "Error code: 1BE, unexpected answer: BE". In the second, the bootloader refuses `CBL_GET_VER`, which should produce "Reading of version information from device unsuccessful\nError code: 5, " followed by the full communication error text. I'll keep that text in one constant. Each case also asserts that no `CBL_WR_FLASH` frame arrived, which shows the upgrade stopped before writing.

For refusals found in the file midway, `WriteBlock` cannot produce malformed files, so I need raw files. A helper writes type, length and content bytes with `wxFile`. One case is a version block with a four-byte body, which must give "Bad format of firmware file %s\nTry upgrade the configurator" with the path filled in. The other is an EEPROM block that comes before any version block, which must give "This firmware is not compatible with device". Neither case should leave any flash or EEPROM data on the device. The `CBL_END_PROG` count tells the two apart: 0 for the bad format, 1 for the incompatibility. That suggests the driver ends programming in one path and not the other, and the test fixes that behaviour. Between cases, the same fixture device has its log cleared and bootloader mode switched off, so each case starts from the application again.

The concurrent refusal test runs five upgrades side by side. wx sets up the logging state for a non-main thread lazily on first use, and two threads must not do that setup at the same moment. Before the upgrades launch, I'll create a `wxLogNull` on a short-lived thread and join it. That thread then does the first use before any of the parallel ones. This is simpler than serialising the upgrades, which would defeat the purpose of that test.

The new tests should pin down the exact message texts, including the path formatting and the error code suffix. They should also check that neither the flash nor the EEPROM was touched, and check the frame counts that show where the driver stopped. `SCOPED_TRACE` with each case's name will make any failure in these table-driven loops easy to place.